A builder that names every file in a "(listfile)" of its own needs to refuse names that would break that list. Those are the reserved "(listfile)", "(attributes)" and "(signature)", in any ASCII case, and names holding a CR or LF. It also needs to know, before it hands over any data, whether the archive writer would take a file and whether a name is already there. Otherwise a bad add is found out only part-way through.

Today the writer's AddResult has no way to say that a name is reserved or would split a listfile line. The only way to learn whether a file is accepted is to call addFile and stream its data. The writer already seems to have a four-argument checkNewFile with a trailing flag, probably private. So I will expose a public three-argument form that passes false. That way the early answer comes from the same checks addFile uses, not from a second copy of them. For the "is this name already taken" question, I will answer with a block index looked up in m_hashTable, because that is what a reader would find under the name. I will not keep a separate name set in the builder. Reserved-name matching must ignore ASCII case only. The two new AddResult values are given by ArchiveBuilder, not by the writer itself, and the comment on them should say so.

The sink header moves from ferrule/ to mpq/, so every includer needs its path updated. Probably the file-placement header moves to platform/ as well. The save-as tests stop using a scoped sink factory and instead hand the form a sink maker through its build settings. Tests should pin down the following. "(LISTFILE)" and a name with only an LF are both refused. The pre-check agrees with addFile. Looking up a name finds the block index of a file that was just added.